The code keeps several hand-rolled copies of the same small helpers. Hex formatting is written out separately in the packet code, the FTN flow-file path builder and the web map file name. Length-prefixed byte fields are read and written by hand in the packet header, in packet sections and in change records, each with its own bounds check. The backtick scrub for letters is inlined in ApplyChange. I want each of these to have one shared implementation that behaves exactly as before. The byte formats on disk and on the wire must not change, and neither should file names or letter text.

In the packet file, Hex walks a raw pointer and length and emits two lowercase hex digits per byte. PutText truncates to HeaderTextMax and writes a one-byte length followed by the bytes. GetText reads one length byte with GetLittle, rejects lengths above HeaderTextMax or longer than the remaining input, and then takes a substring. PutSection and GetSection do the same with a four-byte length. The change code has its own static GetText with a two-byte length and ChangeTextLimit. So the length-prefix pattern is written out several times with different widths and limits. Hex formatting also exists in the FTN code and, through snprintf, in the web map name.

I will add PutCounted and GetCounted beside PutLittle and GetLittle in the change module. GetCounted takes the length width and a limit and keeps the existing check: a failed read, n above the limit, or fewer than n bytes remaining all return false. In the packet code, PutText becomes PutCounted with width 1 on the truncated text. GetText becomes GetCounted with width 1 and HeaderTextMax. The section functions use width 4 with UINT32_MAX as the limit, since a four-byte length can never exceed that; this keeps the old behaviour of having no extra cap. The change encoder and decoder use width 2 and ChangeTextLimit, and that module's private GetText goes away. The packet file already includes core/change.h, so the new helpers are reachable.

For hex I will add HexText(v, digits) to the text module. It fills from the right, so a value wider than the field keeps only its low digits, and a non-positive width gives an empty string. In the packet file, HexText(b, 2) per byte matches the old two-digit output. I will change Hex to take the vector directly so the callers in MakeKeyPair no longer pass data and size, and include core/text.h. The FTN code drops its static Hex, and the web code drops snprintf and <cstdio>. Its %08x becomes HexText(hash, 8); both produce eight lowercase digits for a 32-bit value. The letter scrub moves to WithoutColourCodes, and KeyValueLines can reuse SplitLines, though SplitLines needs checking for '\r' or trailing-line differences.

Tests should pin down byte-for-byte round trips for a packet header, a section and a change record. They should also cover rejection of lengths one past each limit and of truncated input. For hex, test known key bytes, zero-padded flow-file names and the map file name.